Today the dev service's saves page is static: when a save is added from another client, nothing appears until the page is reloaded by hand. We want the open page to pick up changes on its own every few seconds, without reloading. We also want a database failure during a request to get a proper "unavailable" answer instead of an unhandled error, with the cause logged.

The routes file registers a few handlers directly on m_server before the general route() table, such as the stylesheet, and those skip whatever route() adds on top. The page script will poll every three seconds, so I want its endpoint registered the same direct way, like the stylesheet. The comment there, "Nor the saves page asking…", continues the reasoning of the comment above it. It still has to authenticate, so I go through apiSession, and if it fails the browser sees 401 and reloads into sign-in. The answer comes from pages::savesList, given the account's 100 most recent saves and the "since" parameter. That function hashes the rows into a short stamp and leaves the html out when the stamp hasn't changed. Because of that, the poll is cheap: it skips the HTML when nothing changed, though it still reads from the store. The pages file also needs the list split out of saves() so that the first render and the poll use the same markup.

A store query that throws (a StoreError) currently has no handler. I add an exception handler that writes the StoreError message to stderr and sends a 503 "unavailable" with a fixed user message. Other exceptions get the same answer but are not logged. Tests should check that an unchanged stamp leaves out html, that a new save changes the stamp, and that an unauthenticated poll gets 401.